Integer parsing for settings only works on values read through IniFile::ReadInteger. Other code that holds a settings-style integer as plain text has no way to interpret it by the same rules, meaning blanks, sign, decimal or hex, and fallback to a default. It should be usable on any string so all callers agree.

Right now IniFile::ReadInteger does everything in one body. It fetches the raw text with ReadString using an empty default, trims it, accepts an optional sign, parses decimal or hex, and maps values up to the 32-bit pattern through uint32_t. It returns def when the value is out of the int range or malformed. None of that depends on the IniFile instance apart from the first ReadString call. So I'll move the parsing into a free function in the session namespace, ParseIniInteger(text, def), and declare it in the header with a comment describing the accepted forms. ReadInteger then becomes a one-line wrapper.

The alternative would be a static member or a copy in each caller. A copy is exactly the drift I want to avoid, and a free function is simpler to call from code that doesn't own an IniFile. The behaviour of ReadInteger should stay identical, since the body moves as it is. A test should call the function directly on surrounding blanks, both signs, "$" and "0x" hex, an FFFFFFFF-style value, an out-of-range decimal and garbage, and check that ReadInteger still returns def for a missing key.